Made-to-measure scales can only be printed right-reading and black on white. Toner transfer and film need a mirror-reversed page, and etching masks need a negative one, white on black. Both options should be available, and the tests that cover varied scale descriptions should exercise them.

The test file builds scale descriptions in two ways. There is a fixed list of variations, each a lambda tweaking a TScaleDescription, and there is a generator that randomises the exact settings: vernier step, an optional drum, and so on. Now that the exact settings carry Reversed and Negative flags, neither path ever sets them. That means the mirrored and negative drawing paths, and the DXF export's refusal of a negative scale, would go untested. I'll add one fixed MadeToMeasure variation with both flags on, placed before the CD-sextant case that the drawing refuses. I'll also make the random generator turn on each flag independently, each with its own Between(0, 3) == 0 draw.

Whatever these descriptions feed, such as round-trips through the dialog or saved files, or drawing every variant, should probably now pin down three things. Both flags must survive unchanged. A reversed tiled sheet must draw each page from the mirrored column. DXF export must throw for a negative scale instead of writing one. The exact test coverage still needs a look.